Each test file for the dossier tools currently defines its own helper that writes a fixture file into a temporary folder. This test should use the shared imports test helper for that instead, so fixture writing behaves the same everywhere and the duplicated code goes away.

This test file holds a local `Write(dir, name, data)`. It builds the path with `dir.filePath` on a Latin-1 name, opens a `QFile` write-only, writes the bytes and returns the path. It never checks whether the open or the write succeeded. The import tool is being reworked so a command can open fewer models, for example without the valuation book, or with only parameters and history for a new dossier. Its tests are probably growing, and more test files will need the same helper. Another copy of it here would drift from the others.

I include `main/imports/tests/TestFiles.h` and replace the local definition with `using imports::testing::Write;`. The existing calls then compile unchanged, so I don't have to touch every call site. I still need to check that the shared `Write` takes `(const QTemporaryDir&, const char*, const QByteArray&)` and returns the path as a `QString`. If it differs, those call sites will need adjusting. The tests themselves should behave exactly as before.